When a scene scan covers only part of a stream, for example with --frames A:B, the text report names the first and last frame numbers but not how many frames were scanned. A full-stream scan already reports its frame count. The ranged report should state the count too, so both cases carry the same information.

SceneTextReport picks the frame description with a ternary on scan.firstFrame. When it is zero it prints FrameCountText(scan.frameCount). Otherwise it builds "frames X to Y", where Y is firstFrame + frameCount - 1, and the count itself is dropped. A reader of a ranged report has to do the subtraction in their head, and the wording no longer matches the whole-stream form. I'll append FrameCountText(scan.frameCount) in parentheses to the ranged string. That reuses the same helper, so singular and plural come out the same way as in the full report. The temporary std::string lives until the end of the full expression, so calling .c_str() on it stays valid for the format call.

The zero-based branch keeps its current text, and the existing test on "89 frames, 4 picture cuts, 4 segments" should still pass. A test should probably run the text mode with a range such as --frames 30:75 and check that the output has "frames 30 to 75 (46 frames)". That is assuming FrameCountText renders the count the way the full report does, which I still need to check.